If the version check is still waiting on its first answer when the user logs in, a late reply announcing a newer version starts the updater, and the login window does not open again. The updater then replaces the station that is already running and starts a second copy. After a successful login, a late version answer should do nothing: it should fetch no update list and launch no program. A test should pin this down.

The version check fetches ver.ini first. In onReplyFinished it counts finished replies, and after the first one it goes on to fetch the update list. Nothing ties that chain to the login window's lifetime. on_btn_login_clicked fills in m_session and calls accept(), but the check keeps running in the background. If the server answers after login with a higher version, the chain carries on and ends by asking the program launcher to start the updater. I could just disconnect the signal in the window. I would rather give VersionCheck its own way to end the chain for good, so that nothing can restart it. That means a stop that sets a flag and closes any transfer in progress through closeDownload. Both fetch and onReplyFinished then return early once the flag is set. This covers a reply that has already been queued, and any later call to fetch. The login handler calls stop just before accept().

The test uses a local HTTP server. It stalls the ver.ini route, which answers version 99, and it waits until that request has actually arrived. Then it logs in as admin and checks that the dialog was accepted. Only after that does it release the stalled reply and wait a short time. It then asserts that update.ini was never requested and that ProgramLauncher recorded no requests. The fetch count shows the chain stopped, and the launcher check shows nothing was started.